Today the converter window forgets everything when it closes. The input can only be picked through File > Open, and builds always write into the program folder. I want the window to remember recent inputs and an output folder between runs. It should also accept an input from a file dropped on the window or from the program's command-line argument. The user should be able to choose where builds write, see where they are writing, and be told why when that is not the folder they chose. This saves repeated browsing and avoids confusing builds that land in unexpected places.

Right now ConverterWindow takes only a DesktopServices and a parent. It has one way in, open(), and its comment says builds go into the program folder. Nothing persists, and the window has no notion of a chosen output location. To remember things I need a storage object. I'll pass a QSettings reference, called store, into the constructor rather than creating one inside the window, so tests can hand in a throwaway settings file. The startup input joins the constructor as an optional QString. Inside the window, a GlyphonSettings member wraps the stored values. An OutputFolder member holds where builds actually write and why that differs from the choice. It is exposed read-only through outputFolder() so tests can check the reason.

All input paths (open, drop, argument, recent menu) should funnel through one setInput() so the recent list updates the same way every time. Drops need dragEnterEvent and dropEvent overrides. Recent Inputs is a QMenu that showRecentInputs() probably rebuilds from the settings before it appears. For the output folder, DesktopServices gains chooseFolder, and chooseOpenFile takes a start folder so File > Open can start somewhere useful. Both the Qt implementation and the fake need updating, and an empty start folder keeps the old behaviour. A label built by buildOutputFolderLine shows the effective folder. chooseOutputFolder and showOutputFolder handle changing it and refreshing the label.

Edge cases include a cancelled folder dialog, which gives empty text and should leave the choice alone. Others are a stored folder that is missing or unusable, which is where OutputFolder's reason matters, recent entries that no longer exist, and drops of things that aren't local files. Tests should cover persistence across two windows sharing one store, drop and argument input, the start folder recorded by the fake, and the fallback reason.